The listener rebuilds its whole wait set on every pass of its loop. It clears it, re-adds the stop signal, the command input, the monitor (or a placeholder) and every socket of every job source. It then finds results by position: fixed slots first, then per-source ranges. With many jobs connected, each round does work proportional to all of them even when one socket stirs. The positional bookkeeping is also fragile. The loop should register sockets once, keep them as jobs come and go, and dispatch each readiness report straight to whoever owns it.

Today Run clears the csp_WaitSet each iteration. It calls stop.Watch and input.Watch, adds the monitor's Stops().Wake() descriptor or a -1 filler so the slot numbers stay fixed, then records in firstOf where each source's descriptors begin. After the wait it reads found() as a flat span. It returns on the stop slot, hands each source a subspan via Serve, and checks the command and monitor slots. So every round re-registers every job socket, and sources like the direct one re-evaluate writability for all jobs just to rebuild the set.

I want registration done once, before the loop. Each entry carries a key pointer: &stop, &input and monitor for the loop's own inputs, and an ipm_JobSource::Watched (source plus item) for anything a source registers. The wait returns a span of Ready entries with key and events. I dispatch on the key. I could keep a slot scheme with a persistent set, but then sources adding or removing sockets between rounds would shift positions. Keys make that irrelevant. Sources keep the waits pointer and add, change or remove their own entries, for example when accepting or closing a connection.

Edge cases. Serving one entry can remove another that the same wait also reported, such as a job closed while another is being handled. My assumption is that the wait set zeroes the events of a removed entry, so I skip any Ready whose events is 0 rather than touch a dead key. Stop is checked across the whole ready span before anything else, which keeps the old behaviour of returning at once. Work that used to run at the end of each source's Serve, like dropping the heaviest job or accepting, must still happen every round whatever fired. So each source gets a Settle call after dispatch and before commands are obeyed. That keeps the rule that gone jobs leave before Kill commands go out. The monitor check is guarded by `monitor` so a null key never matches.

The interface change touches both the direct and jabber sources. They need keyed Watch, per-item Serve and Settle. A test should cover several things. Stop wins even alongside other readiness. A job closed during a round does not get served afterwards. Accepting resumes via Settle after a pause. Commands still run after gone jobs are cleared.